The command-line session builds its report and saves snapshots straight from the drive layer's shared tables, apart from the reading the form now keeps for the drive shown. A saved snapshot can therefore carry blocks other than the ones the report was decoded from. The ATA data and threshold sectors are not kept per drive, and an NVMe health log that never arrived can still end up in the file. The report should carry the form's reading, and a snapshot should hold exactly the blocks that reading was decoded from, plus a fresh self-test log.

Right now SaveSnapshot works out a drive number from the path text with DriveNumberFromText and checks tables.Family for that slot. For NVMe it hands off to TakeNvmeSnapshot. For ATA it copies IdentifySector for the slot, but SmartDataSector and SmartThresholdSector are single shared sectors. It then opens a handle, reads the self-test log and closes the handle by hand. What gets saved is whatever the tables hold when the save runs. That is not necessarily what the form decoded and showed for this refresh. The tables have become the drive layer's scratch space, and the form's DriveReading is now what every view reads from.

I'll have the snapshot read from form_.Reading() instead. If the reading has nvme_blocks, I copy the controller and namespace data from it. The health log is copied only when reading.parts.health says it was actually read, so a missing log is not saved as zeros. The self-test log is still read fresh with ReadSelfTestLogNvme and taken from Tables().NvmeSelfTest on success. If the reading has ata_blocks, identify, smart data and thresholds come from those blocks, and ReadSelfTestLog uses reading.slot rather than a number parsed from the path. The handle becomes an OpenedDrive in its own scope, so it closes when that scope ends, and the manual CloseDrive call goes away. With that, the nvme_snapshot.h include is no longer needed here and opened_drive.h takes its place.

If the reading has neither kind of block, log_read stays false and the existing error message covers that case. The report produced after a refresh also gets report.reading = form_.Reading() when report.Read() is true, so the metrics come from the same reading the snapshot uses. The form-side reading and the new DriveMetricsFromReading are being built alongside this work. TakeNvmeSnapshot probably has no other callers once this lands, and that needs checking.

Tests should pin down several things. A saved ATA snapshot's sectors should equal the reading's ata_blocks, even when the shared tables were overwritten afterwards. An NVMe snapshot whose health log was not read should have no health. A failed self-test log read should still produce the error. The report's reading should match the form's reading.